When a layer file of other content is about to be replaced and it is too large to read into memory, no copy of it is kept aside. The expected copy reads "-" instead of the original bytes. A file that big should still be kept in the replaced-files folder, so what it held is not lost.

Today keepOtherContent throws FileWriteError itself when the old content could not be read. That happens for a file too large to read. The catch then records no kept copy, and the test expects "-" for that case. keepReplacedFile only ever writes bytes it is handed, through replaceFileAtomically. So the file on disk is never kept, even though it is still sitting there and could be copied whole.

I'll let keepReplacedFile take the bytes as optional. With bytes it writes them as before. Without them it copies the file at path with fs::copy_file into the same uniquely named target. If that copy fails, it removes any partial copy and throws FileWriteError naming both paths, so the caller's catch still applies. keepNewest runs either way. I'll also update the header comment and add the optional include. The test for the large file should now expect the kept copy to hold the big content itself.